The master password dialog keeps its own copy of the stored master password for as long as it is open, only so that it can compare what the user types against it, and on success it hands that stored copy on. The typed text is also left in its buffers: clearing a box empties the field but leaves the characters in memory, where they may be shared with other strings. I want the dialog to hold no copy of the stored password at all. Every password typed into it should be overwritten once it has been used, refused or abandoned, without disturbing any copy the receiver keeps.

Today frmPass takes the stored password as a QString and keeps it in m_storedPassword. enterPassword compares the box text against it with PasswordRules::matchesStored and, on a match, emits passwordAccepted with m_storedPassword itself. In every path, whether a failed attempt, a confirmed owner check or mismatched new passwords, the boxes are only ever cleared with clear(), so the old text stays in memory until something reuses it.

To keep the stored password out of the dialog, I will replace the string with a check function, StoredCheck, a std::function taking a QStringView. The dialog asks that function and never learns the answer's source. Program::checkVault then passes a lambda that calls m_session.matchesStoredPassword. The other callers of pass.load, and whether PasswordRules::matchesStored is still used anywhere, still need a look. Because the stored copy is gone, passwordAccepted now carries the typed text, and its header comment should say so. A null check is treated as no match.

Qt's implicit sharing is the subtle part. txtPass->text() shares its buffer with the line edit, so if I emit it and then overwrite the buffer, I clobber the receiver's string. For that reason the password I hand over is a separateCopy, and I wipe the boxes before handOver. In enterPassword I also wipe the local copy after the signal returns, since the receiver has taken its own. I will gather the box cleanup in wipeBoxes and call it from the destructor, passwordConfirmed, wrongPassword, and both outcomes of createPassword.

wipeBoxes cannot simply overwrite everything. A box whose text was set from outside may share the giver's buffer, and wiping it would corrupt the giver's string. So it copies the text and calls wipeIfHeldByAtMost(held, 2), which counts the box's own reference and this local one. That count shapes createPassword: its local typed shares the box buffer and would make three holders, so the wipe would be skipped. I therefore make typed non-const and reset it to an empty QString before each wipeBoxes. In enterPassword this does not come up, because the local is already a separate copy. The temporary text() passed to m_isStored is gone by the end of that statement, so it does not hold the buffer either.

The ownerChecks path still emits passwordOffered(txtPass->text()) and is answered later, by passwordConfirmed or passwordRefused. The boxes must stay intact until then, so I only wipe there in passwordConfirmed. The destructor call covers a dialog that is closed early. Calling wipeBoxes on boxes that are already empty does no harm.

Tests should check that a matching password emits passwordAccepted with the typed text and leaves both boxes empty. A non-matching password should clear the box, and a missing check should count as a refusal. Mismatched new passwords should empty both boxes, and an accepted new password should emit text equal to what was typed. The emitted string should still read correctly after the boxes are wiped. A string handed to a box with setText by another owner should be left unchanged in that owner's hands.